Every kvmaint command registers itself from its own source file through a static initialiser. If one of those files is dropped from the build, or its registration is discarded at link time, the tool still builds and runs, and the command simply disappears from the help and from dispatch with no error anywhere. I want a build that misses a command to fail loudly instead. The per-file one-line description of each command should stay as it is, and the ordering of commands in help should not change.

Right now KV_REGISTER_COMMAND opens an anonymous namespace and defines a const bool. That bool is initialised by calling RegisterCommand with a CommandInfo built from the designated fields plus a `make` lambda. RegisteredCommands() returns every registered command, files first and then by name, and FindCommand looks up by name. Nothing refers to those bools. A command file that is left out of the build, or an object file the linker drops from a static library, leaves no trace. Registration order also depends on static initialisation order.

I want the macro to define a plain function, `Type##Info()`, in namespace kv::cli that returns the same CommandInfo. A central table in command_table.cpp calls each of these functions by name, so a missing command file becomes an unresolved symbol at link time. The alternative the code suggests is to keep self-registration and force-link each object, for example with a dummy reference. That still needs a central list of names and adds fragile tricks, so an explicit table is simpler. AllCommands() can return a const reference to a vector that is built once. It should keep the files-first, then-by-name order. RegisterCommand and RegisteredCommands go away.

Each command file switches to KV_DEFINE_COMMAND. The fields do not change. The macro now sits after the anonymous namespace, inside kv::cli, so the class name resolves. Callers of RegisteredCommands need a look, probably help output and RunKvmaint. A test should check that AllCommands lists every expected name exactly once and in the right order, and that FindCommand finds each of them.